The transfer component's header never says whether a dropped connection can lead to the request being posted a second time, or what the request timeout actually governs. A request must reach the server only once, and callers need to know that timeout handling is theirs.

The header describes one request at a time, reported through states 1 to 12, where state 11 means error and ResponseInfo says why. RequestTimeout and SetRequestTimeout only store m_requestTimeout. Nothing there says what happens when the connection drops mid-request. A reader could assume a quiet retry, which for a post risks sending the same thing twice. Nothing says whether the stored timeout aborts the transfer either. I'm writing both rules into the header: a dropped connection ends in the error state and is never re-sent, and the timeout is kept only for the caller's own wait and its log.

I'm keeping the timeout accessors rather than removing them, because the caller still reads the value for its wait and logging. The implementation probably has to match these rules. Whether the network layer underneath is allowed to resend on a drop, or enforces a transfer timeout of its own, still needs a look. A test should cut the connection after the request goes out and check two things: the transfer reports state 11, and the server sees exactly one request. It should also check that a short RequestTimeout does not cut off a slow but live response.